Reading a member out of a ZIP archive only works one way today: the whole inflated part is collected into a single string and handed back. Some callers only need to look at a part bit by bit, or want to stop once they have found what they need, and for them holding the whole part in memory is wasted. I want a way to read a member in pieces and stop early. The same inflate-size limit and error messages as a full read must still apply, and the full read must behave exactly as it does now.

Right now ZipArchive::read locates the member, opens it with zip_fopen_index, and loops over zip_fread into a 64 KiB stack buffer, appending each chunk to a std::string. The zip-bomb guard checks out.size() plus the new chunk against limit, because declared sizes can lie. The result is that the full inflated text always sits in memory, and a caller can't stop before the end of the member.

I'll move the loop into a new stream member. It takes the same member and limit plus a sink that receives each piece as a string_view and returns false to stop. The size guard can no longer rely on out.size(), so I'll keep a running total. It is incremented before the check, and the check stays "total > limit", so a member of exactly limit bytes still passes, just as before. If the sink returns false, I close the file and return success, not an error, because stopping early is the caller's choice. read then becomes a thin wrapper: it appends every piece to a string, always returns true, and passes any error through unchanged. Its behaviour and messages stay the same. I'm also switching the chunk buffer from a stack array to a std::vector so the 64 KiB isn't on the stack, which is why <vector> is needed. The header needs <functional> and a comment saying only one piece is held at a time.

The error paths after the member is opened (read failure, over limit) must still close the file before returning. Tests should check several things. read output is unchanged. A member over the limit still fails with the zip-bomb message even when the sink returns true. A sink that returns false after the first piece ends the read with success. The pieces joined together equal the read() result.